The test that checks our note-end linking against JUCE's includes two files with a key byte of 0xa8, above 127. JUCE's Debug reader asserts on such files, so that comparison cannot run cleanly in a Debug build. The behaviour those files cover still matters. JUCE's inserted note-off keeps only the low 7 bits of the key, so it also ends a waiting key-40 note that began after the 0xa8 note, but not one that began before it. These two cases need to be checked in a way that works in Debug builds, and the rest of the comparison should keep running as it does.

Today `NoteEndsAreLinkedAsJuceLinksThemAndGiveTheSameReference` builds a table of `Case` entries, each a short description and a file of raw bytes. It then runs each file through the comparison with JUCE and checks that loading the reference gives the same analysis as before. Two entries use a key byte of 0xa8: "a repeated key byte above 127 also ends a later note of its low 7 bits" and "but not one that began before the note it ends". They pin down a quirk. When a key repeats, JUCE ends the earlier note with a note-off it inserts, and that note-off carries only `key & 127`. After 0xa8 it therefore also closes a waiting note of key 40.

The trouble is that JUCE's Debug reader asserts on such files. As long as these two files sit in the shared table, the whole comparison test is exposed to that assertion in Debug. Dropping them would lose exactly the edge case that is easiest to get wrong. I'll take them out of the table and give them their own test, `ARepeatedKeyByteAbove127EndsAWaitingNoteOfItsLow7BitsAsJuceDoes`, where the expected ends are written out by hand instead of being taken from JUCE at run time. The MIDI fuzzer still compares this area against JUCE's release reader, so keeping hand-written expectations here is not the only check. The other `0xc0` case, "a key byte above 127", stays in the table, since only the two repeat files are the concern. I'll also flatten the odd indentation of `cases` while I'm there.

The new test reads each file with `juce::MidiFile::readFrom`, calls `linkNoteEnds` on it, and collects `(key, end)` pairs from `grol::testing::linkedNoteOns`, ordered by note start. It compares those pairs with the written-out list.

In the first file the notes start with 0xa8 at tick 0, then 40 at 12, then 0xa8 again at 24. The repeat at 24 ends the first 0xa8 note at 24, and its low-7-bit note-off also ends the key-40 note at 24, not at its own note-off at 48. The second 0xa8 note ends at 48.

In the second file, key 40 starts at 0, before the 0xa8 note at 12. The repeat at 24 ends that 0xa8 note but leaves 40 alone, so 40 ends at 48 and the second 0xa8 also ends at 48. The reported key stays 0xa8, not 40, so the test also fixes that the original byte is kept for the note itself. Comparing whole vectors catches a missing note or a wrong order as well as a wrong tick.

Both cases use a single track built from `midiHeader (1)` and `appendChunk` with `endOfTrack` appended, mirroring how the shared test builds its files. Each case gets a `SCOPED_TRACE` so a failure names the case. I use `ASSERT_TRUE` on the read so that a parse failure stops the case rather than comparing an empty list. Times are in ticks, which keeps the expectations readable without depending on tempo. Whether anything else relied on those two entries being in the shared table, such as a count of cases, still needs a look.